The code that adds the shared --encoding and --decimal-comma options is hard to read. Its command parameter is called "import", which suggests it serves only one command. Its body is badly indented. Its closing brace carries a comment claiming it closes a namespace. The decimal-comma check also tests for a point twice. I want this tidied so it reads correctly, with no change to how options or numbers behave.

AddReadOptions takes the CLI::App under the name import and attaches both options to it. Nothing in the function is specific to importing, so the name misleads. I'll call it command, here and in the header declaration, so the two stay in step; callers are unaffected because they pass the argument by position. The lambda's closing brace and the add_flag call sit at the wrong depth. The function's closing brace is labelled "namespace tamsel::cli", which would mislead anyone matching braces. I'll fix the indentation and drop that comment.

In PointDecimal the rejection test uses find_first_of(".,", comma + 1) and also number.find('.') over the whole string. Any point after the comma is already caught by the second test, so the first only needs to look for a second comma: find(',', comma + 1). The result stays the same. "0,76" still becomes "0.76", and text with two commas or any point is still returned as it is. A test should pin exactly those cases: a single comma, two commas, a point before the comma, and a point after it. That way the simplified condition cannot drift from what the header comment promises.